Several files each define their own private constant for the same platform failure, with the value -52000 spelled under different names. Kernel allocation and mapping failures should report one shared, centrally defined code, so that the value cannot drift between files.

Right now the file that holds allocateDMABuffer defines a local kNoMemory of -52000 in its anonymous namespace. When nQVRSK1_tPageList_createFromAllocationNUMA or nQVRSK220_tPageList_createFromAllocation returns null, it sets that value through QV_SET_PLATFORM_CODE. The same literal appears under other local names in other files, such as kNoKernelObject and kCreationFailed. Each copy is a chance for the numbers to disagree. I want to include qvtraw/statusCodes.h, use nQVTRAW100::kPlatformFailure, and drop the local kNoMemory.

kNoDMA and kBadArgument stay local here. I still need to check whether statusCodes.h exports a kBadArgument with the same value, because an unqualified name could be ambiguous. The failure path still returns before pageList.size is written. A test should force a null page-list handle and check that the status carries the shared platform failure code, which is probably still -52000.